The variant table's frame does not connect the table's dialogs to the game window or the scene. So no table dialog comes up in play. Asking to leave shows no request dialog, and a leave answer gets no pop-up in the player pane. The activity button does not open the exchange. The settlement's close and ticket awards trigger nothing in the scene. The hall's player-details message produces no player card. Players need these interactions at the table. The dialogs must also be let go cleanly when the frame is destroyed, so nothing points at dead windows or a dead scene.

Today CVariantFrame::OnCreate finds the app and the pane, keeps the host view, and builds the CVariantTableScene. It then fills a Hooks struct with things like sideName. Nothing ties the app's dialogs object to the frame. OnDestroy only clears the scene effects before tearing down the view. The app side is gaining a JoinDialogs step that supplies the dialogs' app-level hooks: leave, exchange submit, chat, wait, and prize page. But the dialogs still need window handles, a scene, and the frame-level callbacks, and only the frame has those.

In OnCreate, right after the scene exists, I attach the frame's m_hWnd and the view window to app->Dialogs(). Then I set three frame hooks. The first is a settlement-closed callback into m_scene->OnSettlementClosed. The second is a ticket callback that plays the scene's ticket animation. The third returns the player pane. The animations run from 1 to 10, with the last one standing for ten tickets or more. So I clamp with std::min(tickets, 10) and ignore non-positive counts, which means I need <algorithm>. For the pane getter I cast GetPlayerView() to CPlayerView*, so PlayerView.h is needed here.

The close request goes through CMainFrame::SetLeaveDialog. It gets a lambda that runs a modal CLeaveRequestDlg built from LeaveTableOf(*app); the frame plays its sound first. The player pane's answer pop-up is set through CPlayerView::SetLeaveAnswerPopup and routes to ShowLeaveAnswerFor. That call gets an empty string when the reason is null, so the dialogs never read a null pointer. Registering these as static setters from the frame keeps the base frame and pane free of any dependency on the variant's dialogs. The other way would be to subclass or override in those generic classes.

The scene hooks get two more entries. `started` attaches the GameBase scene to the dialogs once it is running, since before that there is nothing to draw over. `otherCommand` sends CTableExtras::CMD_ACTIVITY to OpenExchange and every other code to OnSceneCommand. That way the exchange panels' buttons and the end of the submission wait reach the dialogs without the frame knowing every code.

The hall's player details arrive as WM_HALL_DATA7. I add an ON_MESSAGE entry and an OnPlayerDetails handler, declared afx_msg in the header. It reinterprets wParam as a byte pointer and lParam as a length, and passes both to ShowPlayerCard. I probably need to confirm that the sender keeps that buffer alive for the duration of the synchronous SendMessage.

OnDestroy has to undo all of this before the view window is destroyed. It clears the scene effects as before, then calls DetachScene, then AttachWindows(nullptr, nullptr). The frame hooks capture `this`, and the first two check m_scene, but they stay registered. So whether the dialogs can call them after destruction still needs a look. The static leave hooks capture only `app`, which outlives the frame.

A test should pin down these cases: a ticket count of 15 plays animation 10, and 0 plays nothing. The activity command opens the exchange, and another code reaches OnSceneCommand. A null leave reason shows as empty. WM_HALL_DATA7 shows a card from the given bytes. After destroy, the dialogs hold no windows or scene.